The codebase's C++ sources do not follow one layout. Line wrapping sits at different widths from file to file. Trailing comments are spaced unevenly. Hand-aligned switch tables are mixed in with ordinary code. Running the formatter over the tree would rewrite deliberate tabular layouts and produce noisy diffs. We want the sources laid out consistently by the formatter, with the few intentionally tabular blocks left as written. Behaviour must not change, so that later reviews show only real edits.

In this header the adtype constant list wraps well before the column limit the rest of the tree is moving to. The trailing comment on FieldInfo's type is padded with three spaces instead of two, and the definedSize comment is aligned to it. The ProviderFactory alias breaks inside the std::function template argument. None of this affects meaning. It is only line breaks and whitespace, so the values of the DataTypeEnum numbers, the default member values and the factory signature all stay exactly as they are. I reflow the constants to the wider limit, bring the type comment's spacing down to two spaces with the definedSize comment still aligned to it, and break the alias after the equals sign so the full std::function type sits on one line.

The alternative is to tune the formatter until it reproduces every hand layout. I don't think that is worth it. Most of the odd layouts are incidental, and the one-line-per-case fieldInfoOf switch in the Jet code can simply expand to one statement per line. The genuinely tabular blocks are a different matter: the stacked case labels in unreadableColumn and typeOf, and the expect lambda in the table-definition test. For those I wrap the switch in clang-format off/on markers rather than let them explode into one label per line. Test files get the same treatment, including the faketarget lambda registration and the aligned comments.

Because nothing semantic moves, there is no new test to write. What matters is that the existing suites still build and pass unchanged, and that a second formatter run leaves everything untouched.